Views that are handed their shared objects (session, preferences, router, menus) at construction still hold them as weak, nullable pointers. They guard every use with null checks even though these objects are always present and outlive the views. The root view even keeps a second copy of the session beside the objects bundle. Views should state that these objects are required and use them directly, so the dead guards and the duplicate go away.

RootView keeps a QPointer<Session> m_session next to m_objects, which already carries the session. It connects phaseChanged through that copy, reads phase() through it in follow(), and passes it to SignInView. SignInView and AccountButton hold QPointer members too, and every click handler checks for null before calling signIn, cancelSignIn or setLocale. That hides the fact that these objects never go away while the view lives. I will drop RootView's duplicate and go through m_objects.session everywhere. I will also change SignInView's and AccountButton's constructors and members to Required<…> from Objects.h, which makes the null guards pointless, so they go too.

One case must stay guarded. AccountButton::items() builds menu rows that the menu controller runs after the menu closes, and those rows can outlive the button and its owner. So those lambdas keep QPointer copies taken from .get() and keep their checks. The check marks, which are read right away, use m_prefs directly. A test should cover sign-in and cancel clicks reaching the session and the language switch toggling between en and ar. It should also check that a queued menu row does nothing once its Prefs has been destroyed.